Each loop closure exported today carries two site names and two rest positions, one for the base frame and one for the follower frame. The solver holds a loop where its follower frame stands, so all a consumer needs is the joint's name and that one point. Slim the closure facts to that, and drop the unused floating flag on links.

At the moment SimClosure keeps baseSite, followerSite, basePoint and followerPoint next to point. followerPoint is assigned from j.followerPose.position, so it always duplicates point. TreeBuilder keeps a siteOf_ map only so it can fill in the two site names, and ModelFacts::Closure copies all four values out. The checker reads only followerPoint. The base position still matters, because the builder reports when a loop's two frames stand apart at rest. So I keep basePoint in the tree for that report, measure the gap against point, and remove followerPoint, the two site fields, siteOf_ and siteOf(). The exported Closure shrinks to a name and a point, and the checker compares against c.point. SimLink::floating is set only when a free joint is made, and I expect nothing reads it. I will grep to confirm before I remove it.

A test should pin down a loop whose frames stand 2 mm apart. It should check that the closure's name comes through, that point equals the follower frame's position, and that the report gives the 0.002 m gap, word for word, in the existing message.